On a network share a run carries out its rows one at a time, so syncing many small files is slow because every operation waits for the round trip. Several rows should be carried out at once on a share. Failures should still be asked about in row order, and everything the parallel work changed must still be flushed at the end of the run.

Today the POSIX file layer assumes it is the only one in a run. Its first cleaned folder starts the run through posix_steps::startNewRun, and it records changed file systems and unflushable files for syncChangedFileSystems. To run rows on other threads, each thread needs its own layer on the same roots. That layer must not start a run of its own: its hidden files belong to the current run, and a fresh run would probably let a cleaner treat them as leftovers. So I keep a running_ flag and wrap the run start in enterRun, which both cleanOnce and the new filesForAnotherThread call. The layer made for another thread starts with running_ already set. syncChangedFileSystems clears the flag when the run ends.

A worker layer's changes still have to reach the final flush. So takeChangesOf moves another layer's changed file systems into this one, keeping one descriptor per device, appends its unflushable entries, and empties both of its lists. It ignores anything that is not a POSIX layer and ignores itself. The base interface gives defaults: null, which means row by row, and a no-op take. Tests should check that a worker's changes are synced by the main layer's final flush. They should also check that creating a worker does not start a second run, and that a new run begins again after syncChangedFileSystems.